The new gamma and T match tuning has to sweep frequencies over a structure that already carries the match rods, not only over the plain antenna. Today the shared, split-into-parts frequency sweep can only be built from an antenna and a segmentation. The forward-and-back pattern cut is also duplicated privately in more than one source file.

At present sharedSweepDecks takes an antenna and a segmentation and calls sweepDeck once for each slice of the frequencies, so it can only sweep the antenna's own structure. The rod match tuner builds its own structure, with the rod and strap, and it will need the same split across parts. I am pulling the slicing out into sharedDecks, which takes a finished structure deck, copies it for each part, and appends one step per frequency with the forward-and-back cut. sharedSweepDecks then just passes structure(antenna, segmentation) to it. kForwardAndBack currently sits in anonymous namespaces in two source files, so I am moving a single definition into this header.

The existing behaviour must hold: parts is clamped to at least one, the slice bounds are size*part/parts, and empty slices are skipped. A test should check that sharedDecks with more parts than frequencies returns only the non-empty decks, and that every frequency appears exactly once, in order.